When a video-only file is converted to an audio format such as MP3, the CLI summary lumps it under "could not be read or added". That misleads users into suspecting a broken file. The summary should say plainly that such files have no audio for the audio format.

Right now RunConvert adds the unreadable count to summary.SkippedFiles and subtracts summary.UnwritableFiles. Everything left over is reported as "could not be read or added". The conversion run only tells apart files whose output could not be set up. A file that is dropped at the check because it has no audio stream while the output disables video is counted as a plain skip. The cause is real but not named. So FinishCheck needs a separate outcome for that case, set when the task cannot be created, Output.DisableVideo is set, and the described input has no Audio stream. I also need a counter that ResetCounters clears and a NoAudioFiles field in TSummary. It stays a subset of SkippedFiles, like UnwritableFiles, so the totals still add up.

In the CLI I then subtract NoAudioFiles from the unread-or-refused figure as well. I print a separate "Not converted" line for these files, and it respects quiet like the others. A test should convert a video-only file together with a file that has sound to MP3. It should check the new line, check that neither of the other two lines appears, check that the good file is still written, and check that the exit code is still 1.